The image and tools popup menus decide two things from the slot they are built for: which zoom row gets a check mark, and whether the Information submenu is the short 8-bit one. Today both only test that the slot number is in range. A slot that is in range but holds no image is read as if it were live, so a stale zoom or bit depth can leak into the menu. The menus should reflect only slots that hold a live image, and should decide liveness the same way the rest of the image code does. The menu code should also be easier to read and extend, with no change to the menus a user sees for a live image.

Right now BuildImageMenu reads ImageTable[slot].zoom whenever slot is between 0 and kImageSlots. BuildToolsMenu does the same range check before it reads bitDepth. Neither looks at whether the record is in use. Elsewhere in the image code, the save path and the file loader check "in range and inUse", and they are moving to a shared liveness test in image_selection.h. The menus are the odd ones out. A freed slot still holds whatever zoom and bit depth it had last, and nothing here stops that from showing up as a check mark or as the 8-bit Information submenu. I will switch both builders to IsLiveImage(slot). That probably adds the inUse condition, so a dead slot falls back to zoom 0 and the 32-bit submenu, the same result an out-of-range slot already gives. I should confirm IsLiveImage really checks inUse as well as bounds.

The second thing is the KRT_SUBMENU macro. It expands to a brace initializer, so every use has to be spelled "MenuRow KRT_SUBMENU(...)" inside the conditional. That reads oddly, and the element count comes from a sizeof division that would silently go wrong if someone passed a pointer. A constexpr function template that takes a reference to an array of N rows returns a MenuRow with N as the count. It fails to compile on a pointer and reads like an ordinary call. I would rather do that than keep the macro and tidy its call sites, because the macro cannot give the same guarantee. The rows array in BuildToolsMenu keeps its fifteen entries, and the existing static_assert still holds them to that.

Third, the check-mark rule in BuildRows is a single long boolean pairing CmdZoom50, CmdZoom100 and CmdZoom200 with 50, 100 and 200. I will move those pairs into a small constant table and add a helper that returns MFS_CHECKED when a row's id and the current zoom match an entry, and 0 otherwise. The result for every row stays the same. Adding a zoom level later becomes a one-line table edit instead of a longer expression, and BuildRows no longer needs braces on its last branch.

Edge cases: zoom 0, meaning no image or not live, matches no entry, so nothing is checked. That is the current behaviour for out-of-range slots. BuildToolsMenu still calls BuildRows with zoom 0, so the tools menu never shows a check. A zoom value that is none of 50, 100 or 200 also leaves every zoom row unchecked, as before. Submenu recursion still passes zoom down, so zoom rows inside submenus keep working.

I also need to add the include for image_selection.h. I should check that no other code uses KRT_SUBMENU before I drop the macro. It lives in this file's anonymous namespace area, so probably nothing does, but a search is cheap. The comment on the 8-bit Information choice is worth adding, since the two row tables look alike at a glance.

A test should build the image menu for a live slot at each of 50, 100 and 200 and check that exactly the matching row carries MFS_CHECKED. It should then use a slot that is in range but not in use, with a leftover zoom, and expect no check. For the tools menu, it should compare the Information submenu's item count for a live 8-bit image, a live 32-bit image, and a dead slot whose stale bitDepth is 8, which should now get the 32-bit rows.